The serial port scan currently starts in the view model's constructor, in parallel with the rest of start-up. It competes with window creation and slows the moment the main window first appears. The scan should begin only once the window is up, with the list still filling shortly afterward and the saved port shown meanwhile.

Right now the MainWindowViewModel constructor spawns _portScan immediately, right after the log pump and close watcher threads. FillComList then runs while the rest of start-up is still going on, including building and showing the window. The scan takes tens of milliseconds, so running it concurrently with that work probably slows the first paint. The application side also seems to be gaining a font warm-up thread that is joined once the main window is shown, which is one more thing competing during start-up. I want the scan to stay off the GUI thread but start later. Wrapping the thread creation in QTimer::singleShot(0, this, ...) defers it to the first turn of the event loop, which comes after the window is shown. Using `this` as the context means the callback never fires if the view model is destroyed first.

Because _portScan is now assigned inside the callback, it may still be unjoinable at destruction. I need to check that the destructor tests joinable() before it joins. The exception logging inside the thread stays as it is. A test should confirm that the saved port is selected before the list arrives and is still selected after it fills.